The damage fuzzer/test helper has no way to put a CR LF into a record and move every later byte along. So nothing checks that a line break of this kind costs only the damaged record's race, both in the odds reader and in the day-load loss check. This damage kind is wanted.

Today the `Damage` enum can overwrite bytes: a shown field, a number, or two bytes with CR LF via `LineBreakInside`. `Damaged` applies each one in place with `at(...)`. None of them changes the record's length, so every later record stays on its fixed-length boundary. The case that matters is a real insertion, where every following record is shifted by two bytes. The odds reader's `ForEachOddsPiece` already resyncs after a line end for this. The day-load check is being moved onto that same walk, and its damaged callback now reports the stretch's start offset, so this case needs to be produced and checked.

I add `LineBreakAdded` and apply it with `rec.insert(kind.lineBreak.pos - 1, "\r\n")`. This puts CR LF at the same spot `LineBreakInside` overwrites, but grows the record instead. The position has to sit inside the record, probably after the key fields, so the stretch's key stays whole. A test should pin down that exactly one race is reported lost, and that all later records still count as sound.